Every control request to the connector (pair again, forget, and the rest) currently starts a throwaway thread of its own, and once it is started nothing can cancel it. Its result never reaches the session. Requests should go out through a single sender that the session owns. The session should be able to learn whether a request was taken and get that answer back in order. After the session stops, no late callback should reach it.

Right now this header declares TMessageThread, a QThread subclass. Callers fill in AMessage, InputPath, OutputPath, RequestNumber, RequestParameter and Timeout, then start it. run() builds the message through connectorRequest and records whether SendMessage succeeded in an atomic delivered_ flag. ConnectorSession::sendControl creates one of these per request and has it delete itself on finished. The delivered() result is never read there. There is also no way to tie a late result to a session that has already stopped. The connectorRequest helper only maps command integers onto protocol::controlMessage or protocol::requestMessage. The session can call those directly with typed commands.

My plan is to remove TMessageThread and connectorRequest from this header, along with the QThread and atomic includes they needed, and their definitions in the matching source file. That file still needs QThread for its own reasons. The session instead posts to a sender worker it owns. Results come back through a mutex-guarded mailbox whose session pointer stop() clears, and are then queued onto the session's queue_ so they stay in order with the replies. Before dropping the declarations I still need to check that no other caller uses TMessageThread or connectorRequest. A test should cover a few cases: a request sent after stop() never calls back; a missing window gives taken=false; and the callback runs on the session's thread in order.